The two islands are loaded by near-identical blocks of code. Each one sets the shader pointer, loads the mesh and its pictures, sets the scale and sets the height offset. The shader pointer for the second island is also set inside the first island's loader, so that island only works if the first loader runs. I want both islands loaded the same way, each setting up everything it needs itself, so the two cannot drift apart and a third island would be easy to add. Behaviour should not change.

Right now loadIsland assigns g_shaders to both g_terrain1.shaders and g_terrain2.shaders. It then loads terrain one with its detail size, mesh, surface, mixing, detail and shadow pictures, scales it by kTerrainScale on all three axes and offsets it by kTerrain1OffsetY. loadSecondIsland repeats the load, scale and offset for terrain two with its own names and constants, but never sets shaders. It depends on loadIsland having done that. Every island uses the same detail picture, "terdtex.jpg", and the same scale, so only the mesh, three pictures, detail size and Y offset really differ.

I plan to pull the sequence into one static helper. It takes the Terrain by reference, the detail size, the mesh, surface, mixing and shadow names, and the Y offset. It sets the shader pointer, calls load with the shared detail picture, applies kTerrainScale and sets the offset. Each island loader then becomes one call. I could loop over a table of island descriptions instead, but the loaders are separate functions, probably registered as separate loading steps. Keeping them separate keeps the loading order and any progress reporting unchanged.

One ordering detail: shaders is now set on terrain two when loadSecondIsland runs, not earlier in loadIsland. That matters only if something reads g_terrain2.shaders between the two steps, which is worth a quick check. The argument order also matters: the detail picture goes between mixing and shadow in the load call, and it is easy to get wrong. A check should confirm that both islands end up with the same meshes, pictures, scale, offsets and shader pointer as before.